The trailing comments in this file sit only one space after the code, while the project's formatting style wants two spaces before a `//` comment that follows code. The file should match that rule so the formatter check passes and later diffs stay free of whitespace noise.

In FlashPlayer::put, the Movie branch has three end-of-line comments with a single space before `//`: after setting playing_, after calling prepareApplication(), and after the early return when there is no engine. The closing brace of namespace corvane has one more. The style the formatter enforces probably wants two spaces there, so these four lines are the ones that do not conform.

This is whitespace only. I do not touch the engine creation, the engineFailed_ logic, the loadMovie call or the Mute branch, and I do not reword any comment. Running the formatter over the whole file would do the same job. But I should first check that it changes nothing beyond these spacing fixes, so that unrelated reformatting does not get mixed in. No behaviour changes, so no new test is needed. The existing build and a clean format check are enough to confirm the result.